The internal rate of return can give the wrong answer when the flows have one root just above zero and another just below it that is a little nearer. Finding the root above first hides the nearer one below. The result should always be the root nearest zero.

Right now the search works on a polynomial in u on each side of zero. rootNearestOneByScan walks a fixed grid over (lowest, 1), and rateByScan runs that scan on both sides of 0. From the failure, a root found on one side probably ends or shortcuts the search too early, so a slightly nearer root on the other side is lost. Scanning both sides every time would be dearer, and a grid can still miss close pairs. What I want is a cheap proof of when one root per side is all there can be. Descartes' rule applied to the running sums of the flows, summed once or twice, gives that for the flows and for them read backwards. The proof also carries a shift: it must hold for P + d with |d| <= shift, so no value comes within shift of 0 without crossing it.

For this, Polynomial has to expose its coefficients and direction, so I add flows() and reversed(). The caller in the rate calculation then needs a look so it uses the test. The check must return false whenever it cannot decide. Tests pin down: two roots each way, a touching root, a running sum of exactly 0, and 1 − u + u² proven at shift 0.1 but not at 0.5. There is also an end-to-end case with a nearer root below zero.